A viewer that watches the drawing has no cheap way to tell whether anything has changed since it last painted. It must either repaint or re-export every time, or compare contents. There is also no way to start a new drawing in place. I want a change counter that only ever goes forward, and I want to be able to reset to a fresh drawing in a way the watcher notices.

Today Drawing adds objects in push, makes views in createView and moves trees in transform, and none of this leaves a trace a caller can compare. I will keep a counter in the drawing. It goes up each time push stores an object, each time createView succeeds, and each time transform actually runs. Rejected views and failed transforms return early and must not count. Opening a view or a hatch draws nothing, so it stays uncounted.

Clearing is the awkward case. The obvious move is to assign a fresh Drawing, but that resets the counter to zero, and a watcher could then see an old revision number again. So clear saves the revision, reassigns, and restores it. It bumps the revision by one unless the drawing was already fresh: no objects, only the sheet view, lastRef_ zero, and no open hatch. The Companion reset has to carry its drawing across in the same way.

Tests should check three things. Clearing a fresh drawing leaves the revision unchanged. Clearing after a push raises it. Failed createView and transform calls leave it untouched.